The end-to-end editor test and another editor test file each carry their own copy of the loop that finds the first and last rows where an exported frame differs strongly from the source frame. The two copies can drift apart. Both tests should use one shared definition, so they keep agreeing on what counts as a changed row.

In this file, changedRows decodes a frame from the exported video and one from the source at the same time. It returns {-2, -2} if either decode fails or the sizes differ. Otherwise it scans every row, counts pixels whose summed absolute RGB difference is above 150, and records the first and last rows with at least two such pixels, or -1, -1 if there are none. The other test file has its own changedRows over two fixture::Image values with the same threshold and count. That one clamps the loops to the smaller width and height. I'm moving that version into a shared place, editortest::changedRows, and keeping only the decoding and the size guard here.

Because the size check already rejects mismatched frames, the min clamping in the shared version changes nothing for this caller. The -2 sentinel stays local. The other file has to lose its own copy and call the shared one, and the shared declaration probably needs a header both tests include. The existing subtitle-position tests should still pass without any edits, and that covers the move.